The archive test that checks a source that cannot be deleted runs its work in a forked child that gives up root's powers. That helper lives privately in the archive tests, and it can only hand back a small integer exit status. The serial-port tests now need the same arrangement: they must check, as a non-root user, the full text of the error raised when a device cannot be opened, including the hint about the dialout group. Both suites need one shared way to run code without root and get a textual result back, and the archive test must keep checking the same outcome.

Today `RunWithoutRootsPowers` is defined in this file and takes a function returning `int32_t`. It forks. If the effective uid is 0, the child drops supplementary groups and takes uid and gid 65534 ("nobody"). It then passes the callback's result out through `_exit`, so the parent can read it with `waitpid` and `WEXITSTATUS`. A failure to drop privileges is signalled with the reserved exit code 100. This works for the archive test because `TMisc::kSourceNotDeleted` fits in an exit status. It cannot carry a message like "COM1 (…): Permission denied (is the user in the dialout group?)", and that is what the new serial-port test needs to compare.

So I want the helper in a shared test-support header, `WithoutRoot.h`, in a `testsupport` namespace, taking a callback that returns `std::string` and giving back an optional string. Copying the fork logic into the serial-port test would duplicate the privilege-dropping code. Encoding a message in exit codes is not possible at all. A string result covers both callers: the serial test returns `e.what()` or "opened", and the archive test wraps `Run(...)` in `std::to_string`. The child probably has to write its result back to the parent over something like a pipe instead of the exit status. I still need to settle that when writing the helper. The parent should keep failing the test through `ADD_FAILURE` and returning nothing when the fork fails, the child dies abnormally, or privileges cannot be dropped. That check should no longer be confused with a legitimate value, which the reserved 100 could be in principle.

In this file, the local definition goes, and so do the includes it alone needed; `<grp.h>` was there only for `setgroups`. The new header gets included. The call site becomes `testsupport::RunWithoutRootsPowers` with a lambda returning the stringified status. The expectation compares against `std::to_string(TMisc::kSourceNotDeleted)`. The file checks that follow stay as they are: the source still reads "raw", and the archive holds exactly one copy. Whether `<functional>` and `<optional>` are still needed here is worth a look.

The archive test should still pin down that the non-root child gets `kSourceNotDeleted` and that the copy is kept. The serial test should pin down the exact dialout-group message. It should also behave sensibly when the suite is not run as root, where the helper skips the uid change and the test relies on the device's permissions alone.